The control-capture helper makes every caller pass a SIZE out-parameter, yet the colour checks only count pixels and never read the dimensions. The helper's interface should carry only what callers actually use, so colour checks stay short and free of dummy variables.

Right now CheckColours declares a SIZE just to satisfy CaptureControl. It passes that SIZE for both the licence text and the header, then only looks at the returned vector's contents and licence.size(). The width and height are worked out again inside the helper from GetWindowRect, so the out-parameter gives callers nothing. I'm dropping the parameter from the declaration and the definition rather than accepting NULL. An optional pointer would keep the clutter and still need a null check inside.

In CheckColours I just delete the local SIZE and call CaptureControl(run.window, id). The pixel-counting thresholds stay the same. Any other caller of CaptureControl still needs a look so it compiles. The helper must still return an empty vector when the control has no area, so the grey and green counts fail cleanly. A test should confirm the licence and header checks still see the same pixel counts.